When a sale bill is printed and the account's SaveBeforePrint option is on, the bill is saved first. That save should run the same checks as an ordinary save, including the stock check. A print must not push through a save that a normal save would refuse.

Today SavedBeforePrint reads SaveBeforePrint from t_SystemProfile and returns Pass unless the value is 1. It only sets the sale action to "SAVE" and then calls SaveBill on the form. A refused save gives a Silent verdict. MarkSave, the handler for a real save, probably does more than set the action, such as preparing the stock check. So the save-before-print path skips checks a normal save would run. The profile query and the save-then-silence logic are also repeated in other bill types. The consign bill is one that probably needs the same behaviour.

I will call MarkSave itself, so the two save paths cannot drift apart, rather than copying its work into this function. I will move the option read and the save into a shared helper in the common sales checks. Its result keeps the current outcomes: Pass when the option is off or the save succeeds, Silent when the form is missing or the save is refused. MarkSave's own verdict is ignored, and it now runs even when the option is off. I need to confirm that marking a save which never happens leaves nothing stale behind. Tests should pin down three cases: option off gives Pass with no save, option on with a refused save gives Silent, and option on with a successful save gives Pass. They should also check that the stock check runs on that save.